The bare-socket round-trip benchmark carries its own private copy of the ICMP checksum routine, separate from the one the ping code uses. The two can drift apart, and then the benchmark would build packets differently from the code it is compared against. The benchmark should compute the echo request checksum with the project's own ICMP packet code.

In BM_BareSocketRoundTrip, each request gets the echo header (id 0x4e44, an incremented sequence) copied into the buffer. A file-local Checksum then sums the bytes as big-endian 16-bit words, puts a trailing odd byte in the high half, folds the carries, complements the result and returns it through htons. That value is copied into the buffer at offsetof(icmphdr, checksum). The arithmetic is correct, but it duplicates the shared ICMP helper. I want one implementation, so that a fix or change there also applies to this benchmark.

I will include icmp_packet.h, delete the local function, and call nodrel::platform::icmp::InternetChecksum on the whole request. I am keeping the htons around the call because the shared helper probably returns the sum in host order. I need to confirm that against its definition, or every checksum will come out byte-swapped. The helper must also accept the request array directly. The benchmark's build target probably has to link whatever library provides icmp_packet, and that still needs a look. The real check is that echo replies keep arriving, on both the raw and unprivileged paths. A unit test of the shared checksum with a known vector, including an odd length, would pin down the byte order.